The test sources don't match the formatting the project's formatter produces. Include blocks have an extra blank line between the Qt test header and the standard headers. Many `QTest::newRow` data rows are wrapped by hand where the formatter would join them, or kept on one line where it would split them. Running the formatter over the tests therefore produces churn, and real edits get buried in whitespace noise. I want the table-limit readings test, and its sibling test files, to be exactly what the formatter emits, with no change to any test row's name, inputs or expected results.

Right now the readings data in `TestTableLimit::readings_data()` is a long run of `QTest::newRow(...) << ... << Action::...` chains. Some are broken after the third or fourth operand with the continuation aligned under the first `<<`. Others are kept whole. The choice follows no single rule. The include block also separates `<QTest>` from `<cmath>` and `<limits>` with a blank line, which the formatter apparently doesn't want, because it groups these headers together. The other test files have the same drift: the points-count data rows, the calculator window's tab-order and results tables, and the new working test, whose includes already sit in one block.

So the fix is to accept the formatter's output as it is, not to hand-tune each row. Adjusting rows by hand would just bring back the inconsistency on the next reformat. The output isn't always the prettiest. In the calculator window test it puts every string literal of an `expected << ...` chain on its own line, and it splits the `results_data` rows before the last string. But a layout that a tool reproduces is worth more than a nicer one I would have to defend by hand. Rows such as "int32 max + 1", "int32 min - 1" and "huge negative exponent" now fit on one line. "just above a half" and "huge exponent" break after the row name and put all operands on the continuation.

The main risk is a purely cosmetic pass changing meaning, so I want to check that every literal survives byte for byte. That includes the strings "2.5000000000000000000001" and "1e999999999999999999999", the doubles -2147483649.0 and 2147483648.0, `inf`/`-inf`, `std::numeric_limits<int>::min()`, and each `Action` value. Row names matter too, because QTest uses them as data tags and any filter or expected-failure lookup keyed on them would break silently. Removing the blank line in the includes only changes grouping. `<cmath>` and `<limits>` stay included.

No new test is needed. What should hold is that the existing suites run the same rows with the same names and outcomes as before, and that running the formatter again over these files gives no further diff. That second property is the real guard against this drift coming back.